In Iso mode, an anisotropic atom is drawn as a sphere whose size does not match the Ueq that the CIF writer and the listings report. In oblique cells the off-diagonal terms are weighted wrongly. The sphere should use the same Fischer–Tillmanns Ueq. Separately, callers need a way to draw an atom's principal ellipses and semi-axes on their own, without redrawing its outline and fill.

Today `probability_tensor` in Iso mode builds its own isotropic average from the betas. It weights the cross terms b[3], b[4] and b[5] once against products of two cell lengths and the cosines, then divides by 3·2π². In a monoclinic cell with U13 set, the Ueq of Fischer and Tillmanns counts those terms twice. So the drawn radius drifts from the value the writers print. Rather than correct this private copy, I will call `u_equivalent_of_betas`, so there is a single formula, and update the header comment to name it. The test should use a cell with β = 110° and a nonzero U13. It checks that every eigenvalue gives the radius from Ueq = (U11/sin²β + U22 + U33/sin²β + 2U13 cosβ/sin²β)/3. A test whose cell has all angles at 90° would not catch the bug.

I also want to split the tail of `draw_atom` into `draw_principal_ellipses_and_axes`, declared in the header. A caller can then overlay ellipses and axes with the current pen after drawing atoms in its own order. It still draws nothing for a faulty atom. `draw_atom` calls it, so its output stays the same.